When the program closes, it writes the default folder and the barcode flag to the per-user settings store. If that store cannot be written, or its content is not in the expected format, the failure goes unnoticed and the preferences are silently lost. The user should be told what went wrong and in which file, and the window must still close.

Today Form_Unload calls SavePreferences and ignores the outcome, because SavePreferences returns nothing. A failed write therefore vanishes. I'll have SavePreferences sync the store, check its status, and return an empty text on success. Otherwise it returns a message naming the file and saying either that it cannot be written or that its content is not in the store's format. Form_Unload prints any non-empty text to stderr, prefixed with the application name. I prefer stderr to the Dialogs error box here. The window is already unloading, and a store that cannot be written should never hold up the close or ask the user anything, so a modal box would be the wrong tool. Because preferences now feed into app-level reporting, the header moves from model to app, and the include follows it.

While I'm in Form_Load, I'll replace the literal comparison of BarcodeFlag with "0" by SettingDocument::showsBarcodeSection. That keeps the show rule next to its sibling write rule, which the writer also uses. Both readings stay as they were, so "00" still shows the rows. A test should pin down that an unwritable store still lets the window close and reports to stderr, and that flags such as "00" keep their current show and write behaviour.